The loudness batch reads every measured row's album tags from its source file again, even when the row already knows its album, for example from a conversion's album gate. Each row's album should be read once and kept. It should be read again only after the file changes on disk.

Today, when planning a row, RunLoudnessBatch copies the decode path and source path. After measuring, if the result is kLoudnessMeasured or kLoudnessSilent, it always computes plan.albumKey with AlbumKeyOf(sourcePath). That repeats work. It can also replace a key the row already holds, such as one a conversion's album gate read earlier. I plan to copy item->albumKey into the plan while reading the row and call AlbumKeyOf only when that key is empty. The lookup still happens only for measured or silent rows. I prefer seeding the plan from the row over adding a separate cache, because the row is already the shared place the gate uses.

A kept key can go stale if the file's tags change. So SourceList::RefreshChangedRows must clear albumKey when it re-probes a changed row, and then the next reader fetches it again. Tests should check three things. A preset key survives the batch. An untagged file gets a key starting with "folder\x1f". A refresh of a changed row empties the key.